The orientation tests leave a gap. On the small 3 x 2 raster they check only where three corners land for each orientation value. On the larger odd-sized raster they check only that no pixel is lost or duplicated and that some orientations undo each other. A transform could put interior pixels in the wrong place and still pass. I want the tests to check, for every orientation value, that every pixel of both rasters lands exactly where that value says. The suite should also be shorter, with the tiny and empty raster cases folded into the existing tests.

Today the suite has four tests. The first feeds values 0, 8, -1 and 100 and confirms the buffer comes back moved rather than copied, with pixels and size unchanged. The second has a table of where corners a, b and c of a stored 3 x 2 raster end up for values 1 through 7, and it checks just those three positions. The third runs a 131 x 77 raster through each value, sorts the result and compares it with the source. It also checks that the mirrors and the half turn undo themselves, that 2 and 3 cancel, and that two clockwise turns equal value 1. The fourth covers a 1 x 1 raster and an empty buffer.

The weakness is that none of these pins the full mapping. The corner checks say nothing about interior pixels. The sort check only proves the output is a permutation. The composition checks only relate orientations to each other, so a consistent but wrong mapping would pass. The large raster is the one that probably crosses the implementation's tile boundaries, and it is exactly the one whose exact placement is never verified.

The corner table already holds everything a full check needs. In the source, b lies two steps right of a and c lies one step below a. So (bx - ax) / 2 and (by - ay) / 2 give the output step for one source column. The division is exact because those differences are 0 or ±2. Likewise cx - ax and cy - ay give the step for one source row. The origin is a's corner: an ax or ay of zero means the low edge, and anything else means the high edge of the output. Read that way, the same table describes any raster size. For the dimensions, a w of 3 means the width is kept and anything else means it is swapped. I can loop over both numbered(3, 2) and numbered(131, 77) and compare out.at(...) with in.at(x, y) for every pixel.

I use ASSERT_EQ inside the pixel loop so a wrong transform stops at the first bad pixel instead of printing thousands of failures. The failure message carries x and y. The SCOPED_TRACE carries the value and the input width, which tells the two rasters apart. Once every pixel is checked against an explicit mapping, the permutation and composition checks are implied, so I drop them. With the sort gone, the algorithm include goes too.

The 1 x 1 and empty cases move into the first test, whose name grows to say tiny rasters survive. That test keeps its data-pointer check that the buffer is moved, not copied. Instead of saving a copy of the pixels beforehand, it compares against a fresh numbered(5, 3), which is deterministic. Width and height are compared as a std::pair. That relies on class template argument deduction and on utility being reachable through the gtest header, which probably holds but is worth confirming when it compiles.

The resulting test should pin the exact output dimensions and the exact destination of every source pixel for values 1 through 7. It must do so on a raster bigger than a tile with odd sides, where edge and remainder handling in a tiled transform would show up. It should also keep the guarantees that values outside 1 to 7 return the same storage untouched, that a single pixel is unchanged, and that an empty buffer stays empty.